The plug-in lifecycle tests pin down more than the lifecycle. They fix the exact module-id mapping for odd requested ids. They spell out internal GUI parameter names and numeric modes on every validator. They repeat "nothing registered" checks across several host registries. Any internal rework of ids, validator wiring or GUI registration breaks these tests even when the plug-in behaves the same to the host. I want this file to state only what it claims to cover: when the module carries the box database and organisation layer, what registers per instrument family, which validators watch which parameters in what order, and the shutdown order.

Today the file opens with a ModuleIdRule test. It walks a table of requested ids (-1 becomes 2028, negatives below -1 become 0, others pass through) and checks the module name. The out-of-context test checks that initusGui registers no dialog items, and also asserts empty file types, a descriptor count of zero, a dialog factory module count of zero and an empty validator list. The in-context test goes on to reset the GUI registry and check that initusGui registers nothing without a completed host GUI context. The validator test checks each of the twelve validators for its GUI parameter name, watched parameter, mode, four indices and arg4.

That is more than a lifecycle test should fix. The id mapping is an entry-point rule, not lifecycle, and the header comment advertises it only because the test sits here. GUI parameter names such as internalGuiKobraState and the mode numbers 1, 2, 0 are how validators are wired internally, not what they guard. Checking file types, descriptors and validators alongside the dialog factory count says the same "nothing happened" four ways. Each of those ties the test to current internals.

So I narrow the file instead of adjusting the expected values. Outside a database context I keep the dialog item and dialog factory checks, which show nothing was registered. Inside a context I keep the checks that the box database and the CKobraOrgLayer exist, then the teardown. I drop the extra registry-reset block. I drop ModuleIdRule entirely and reword the header to a single entry point without module ids. If the id rule still needs coverage, it belongs with the entry point's own tests, and I'll check whether one exists.

For the validators I keep what the behaviour depends on. There must be exactly twelve. The watched parameter cycles through IdPDbKobraState, IdPDbLynxState and IdPDbLynxLogicType with i % 3. index1 and index2 give the path (i / 6) and the side ((i / 3) % 2), so the order stays path by path with the In side first. I compare index1 and index2 as a pair and stream i into the message rather than using a scoped trace. The comment names the three roles in words (box state, user-interface state, logic type) instead of listing the GUI parameter names.

Some housekeeping follows. With the file-type, descriptor and validator assertions gone, the VGXMain and VGXDescriptors includes may become unused, and I need to look at what else uses them. I'm adding the VGXTraceSink header, probably for trace capture used further down in the file, and I'll confirm it is actually needed. Neighbouring test files (host runtime, module request, change dispatcher) are being trimmed in the same spirit, so this file should not carry checks that duplicate theirs.

What remains should firmly pin three things. The database and organisation layer appear only when the module is created inside a database context. A module created outside that context registers no dialogs and no dialog-factory modules. The driver path produces twelve validators in a fixed path-then-side order, each watching the right host parameter. Shutdown order and the progress dialog checks further on stay as they are.